When the process exits through the at-exit path, the delegate's shutdown still runs, and its log and watchdog updates can trigger UI redraws while the toolkit is already partly torn down. This risks crashes at exit. The shutdown should only persist the stop record to disk and must not touch the UI.

Right now terminateAtExit checks g_exitingDelegate and calls applicationWillTerminate on it. That method probably writes a stop entry into EventLog::shared() and updates Watchdog::shared(). Both are QObjects whose signals likely fan out to the status item and settings window, which then repaint. At atexit time parts of Qt are already destroyed, so any redraw reached through those signals can crash. The disk write is the only part that matters here.

I could add an "exiting" flag to the delegate or to each UI slot. That spreads the check across many receivers, and any new listener would have to remember it. Instead I block signals on the two singletons with QSignalBlocker for the length of the call. The stop record still gets written, only the notifications are suppressed. I also turn the null check into an early return so the blockers only exist when a delegate does. I still need to confirm that the log's file write does not itself rely on a signal or a queued connection. If it does, blocking signals would drop the record. A test should pin that the record lands on disk and that no listener fires.